The main window's menus cannot be used from the keyboard. Pressing Alt plus a letter while typing in the first-name field, for example to open the Donate page or the Help menu and then pick an entry by its letter, either does nothing or types the letter into the field. Keyboard users need working mnemonics for the Donate entry and for the Help menu's entries. Each should open the same page as a mouse click, and the text field should stay empty.

Today the main form's menu entries and links already open their pages on a mouse click, and the existing tests check this through UrlRecorder. The entries probably have no mnemonic ampersands, or the titles clash, so Alt+letter falls through to the focused txtFirstName. Donate seems to open its page straight from the menu bar, and Help is a dropdown. So I need to give Donate a unique D mnemonic that fires its action at once. Help needs H, and its entries need O, V and C for the free help page, the forum and the download page. That means editing the menu titles in the form or UI file. The letters must not collide within one menu, and I need to check that the other top-level menus do not already use D or H.

I prefer a data-driven test that drives real key events over calling the actions directly, since what breaks is the key routing itself. The test sends Alt plus the menu key to txtFirstName. When there is an entry key, it waits for QApplication::activePopupWidget and sends the letter to that popup. Then it uses QTRY_COMPARE to check that exactly one address was recorded, so a double open would fail. It also checks that the text field is still empty, which proves the keystroke did not leak into the field. The expected addresses come from the existing HelpSite, ProductSite and ForumSite helpers, not literal strings.